When entering a matchday's results, pressing Enter in a score box does nothing useful. Tab already moves on from the home score to the away score and then to the next row. Enter should do the same, so that a whole matchday can be typed from the keyboard without reaching for Tab.

Right now ScoreKeyPress only filters keys. It finds the row from the sender's Tag through LigneTag. It then zeroes the key when the row is invalid or either team box (Domicile or Exterieur) is empty. A carriage return gets no special handling. At best it is swallowed, and it never moves focus. To fix this I catch '\r' at the top of the handler, but only for a valid row. I zero the key so it does not reach the edit box. From the home score box, focus goes to ScoreExterieur of the same row. From the away score box, it goes to ScoreDomicile of the next row when r + 1 < NbLignes(). From the away score box of the last row, focus does not move.

I choose the target directly rather than simulating a Tab. The tab order may include other controls, such as the team boxes, that a fast typist does not want to stop on. I check CanFocus before calling SetFocus, because the next box may be disabled or hidden. The existing keyboard test should also send VK_RETURN in the middle of the sequence alongside Tab. It should pin down that the scores still land in the right boxes across rows.